The channel's queues are deques, so sending and receiving keeps allocating and freeing blocks. Blocks allocated on a sender's thread can also be freed on the receiver's, which matters because the hooks send from inside the program's allocations. The queue should stop allocating once traffic reaches a steady state. After a large burst it should not hold on to a huge buffer. Values already received must not stay referenced inside the channel, and order and `size()` must stay correct.

Right now `Queue` keeps `items` (filled by senders under the lock) and `taken` (the receiver's private side), both `std::deque<T>`. The receiver swaps everything over under one lock and then pops from the front of `taken`. A deque allocates and frees blocks as it grows and shrinks, so even steady traffic churns memory, and blocks move between threads. I want two vectors that trade places. `taken` gets a `next` index: `pop` moves out `taken[next++]`, and when the last value has been handed out it clears `taken` and resets `next`. Then the vector is empty and ready to swap with `items` again.

The cost is buffer growth. A burst could leave a huge capacity behind for good, so once the buffer is empty I give it back if its capacity exceeds `kKeptCapacity`. Clearing right away also matters: moved-from elements could otherwise keep resources alive. `size()` must subtract `next`, and `discard` must reset `next`. The test should send a burst well past the kept capacity (10000), then a small one (3). For each, it checks `size()`, that values arrive in order, that the channel then reports empty, and that every original `shared_ptr` has `use_count` 1.